The single-file modes of kalu_bench_viewer time the view changes of a warm redraw only on the default number of drawing threads. That hides what sharing work between bands gains or costs: on many cores the bands are many and narrow, and on one thread there is nothing to share. I want `--redessin FILE` to be able to also time the view changes on 1 and 2 threads, in the same run and output line. It should also be usable under callgrind so the instructions of the drawing threads and of the floor can be counted.

Today `main` takes `--charge FILE` or `--redessin FILE` with three arguments, or with five when `--apres` and a second file follow. It then calls `charge_seule`, which loads the file into a `KaluView`. For `--redessin` it calls `vues` with its threads argument set to `false`. So this mode only ever reports the default-thread redraw and its floors. `vues` already takes that argument, and `une_carte` passes a `parFils` through for the main table. The timing on 1 and 2 threads exists; the single-load path just never asks for it.

The narrowest change is to give `charge_seule` a `parFils` parameter, pass it to `vues` in place of the literal `false`, and recognise a trailing `--fils`. Because `--fils` is the fourth argument, the check is `argc == 4` with `argv[3]` equal to "--fils". It joins the existing `argc == 3 || apres` test. I would rather not fold `--fils` into `--apres` or the main-table driver. The point is a lone process that does one load and then only the redraws, so that a profiler sees little else. The header comment then needs the new form. It should name the output keys "redessin_1" and "redessin_2" and say the threads are timed in turns, one drawing thread against the floor. It should also give the callgrind options: collection off at start, toggled on `Travail::boucle*` and `*un_plancher*`, so that only the drawing loop and the floor are counted.

On edge cases: `--fils` cannot be combined with `--apres`, since that would make six arguments, and neither test matches. That is acceptable for now. `--charge FILE --fils` is accepted, but `vues` is only called when redessin is set, so there the flag has no effect. That is harmless, though probably worth a look. The `apres ? argv[4] : nullptr` choice stays as it is, and the output line still ends with rss and pic.

To check it, I run `--redessin FILE --fils` on a sample with a huge ring. The line should hold the default keys plus the 1- and 2-thread ones. A plain `--redessin FILE` should print the same keys as before.